Searching a label data buffer for a binary command keyword in CVksLabelIO::FindBinCmd uses a hand-written byte-by-byte scan, which is slow on large buffers and duplicates what the platform already provides. The search should be faster and simpler while returning exactly the same match position and results.

Right now FindBinCmd resets *position, bails out if row or data is null or length is smaller than row->keywordLen, and then walks every offset i where i + keywordLen fits in length, calling memcmp at each one until the first match. That loop is quadratic in the worst case and reimplements a substring search. I want to hand the job to memmem over data, length, row->keyword and row->keywordLen. It returns a pointer to the first occurrence or null, so the later code that computes *position from key - data and reads past the keyword works unchanged. I pick memmem over something like std::search because it takes raw buffers directly and is probably tuned in libc.

Edge cases: the early-return guard stays, so a keyword longer than the buffer still returns 0. A zero-length keyword probably still returns offset 0, as the old loop did, but I should confirm memmem's behaviour there. memmem is a GNU/BSD extension, so I still need to check the headers and build targets, and whether Windows needs a fallback. A test should check first-match selection when the keyword appears more than once, a match at the very end of the buffer, a no-match result, and that *position is correct.